Loading a saved game reads the whole chosen file into memory, however large it is, before checking whether it is a save at all. If someone picks a huge file, or something that never ends such as a device or pipe, the game can stall or run out of memory instead of saying the file is damaged. Loading should never read more than the largest valid save could hold. Anything longer should get the usual "damaged" warning, and a file that cannot be read should still be reported as unreadable, as it is now.

Today `loadGame` opens the path with a binary `std::ifstream` and fills a vector from an `istreambuf_iterator` until end of file. Only after that does it call `decodeSaveFile`. A failed open or `in.bad()` gives `LoadResult::Unreadable`, and a failed decode shows the damaged message box and returns `LoadResult::Damaged`. Nothing limits the read. The size only matters once everything is already in memory, so an oversized or endless input is read in full before it is rejected.

The same file also holds `writeFileSafely`, the POSIX write through a `mkstemp` temporary, `fsync` and `rename`. Its only reason to live here is that saving needed it. I want reading and writing in one shared files module, and I will add a bounded reader there that stops after `kSaveSize` bytes, the largest valid file. It will report one of three outcomes: bytes read, unreadable, or longer than the limit. Moving `writeFileSafely` out lets this file drop the fcntl, stat and unistd includes. I still need to check that `saveGame` finds it through the new header and that its behaviour is unchanged. I prefer this to a seek-and-tell size check in front of the stream, because that gives no sensible size for pipes or devices.

Only the unreadable status keeps mapping to `LoadResult::Unreadable`, with no message box from this function. Any other status that is not Ok skips decoding and falls into the damaged path, so an overlong file gets the same warning as a corrupt one. A file of exactly `kSaveSize` bytes must still be decoded. Shorter or empty files still reach `decodeSaveFile` and stand or fall on their content. Tests should cover several cases. A valid save must still load. A file one byte longer than `kSaveSize` must come back `Damaged` without reading the rest. A missing path must come back `Unreadable`. A save written by `saveGame` must still load.